The window manager class has grown too large to reason about. It owns the tooltip popup's state, the offscreen and background paint buffers, and the code that manages them, all mixed in with focus, layout and resource bookkeeping. Controls and helpers that only need to look up images and fonts still have to depend on the whole manager. I want the tooltip and paint-buffer handling pulled out into separately testable pieces. I also want image and font lookup usable through a narrow interface. Visible behaviour must not change: painting, layered windows, hover timing and tooltips should act exactly as they do now.

Today CUIManager holds six members for double buffering: an offscreen DC, bitmap and pixel pointer, plus the same three for a background buffer. It also holds the tooltip state: the popup window handle, a TOOLINFOW record, the text that record points at, the last control and width shown, and a fallback hover time of 1000. ShowToolTip, HideToolTip and ReleaseBuffers are private methods. The paint code creates the offscreen buffer lazily in OnPaint and clears pixel rows by hand in LayoutIfNeeded. OnMouseMove asks the tooltip window for TTDT_INITIAL to pick the hover delay. The destructor destroys the tooltip window and releases the buffers. None of this depends on the rest of the manager beyond the window handle, the instance and a few values taken from the control.

My plan is to move the buffers into a CPaintBuffers member and the tooltip into a CToolTipHost member. Callers then see only intent: EnsureFrame, FrameDc, FrameBitmap, HasFramePixels, ClearFrame and Release on one side, and Show, Hide, HoverTime and Destroy on the other. Show takes the already-translated text, the control's rect, the tooltip width and the point, not a CControlUI*. That way the host never holds a control pointer, and the lastToolTip_ tracking in AttachRoot and ReapObjects can go. One alternative is to keep the helpers as free functions over manager members, but that leaves the state sprawled across the class. Another is to let the tooltip host keep a pointer to the control, but that recreates the dangling-pointer bookkeeping I want to remove.

On the lookup side, I'll introduce IResourceLookup and have CUIManager implement it. GetImageEx and GetFont get override. Code that only needs images and fonts can then take the interface. While touching resources, GetResourceInstance should lean on UIManagerGlobals::ResourceModule, which probably folds in the same fallback to the main instance. I'll also add a private DropFocus(taker) for sending KillFocus with the taker as sender. That gives focus changes one place for this. The existing call sites still need a look so they route through it.

There are edge cases to preserve. ShowToolTip returns early when the text is empty. The record's text must stay alive while the tooltip references it. The max width is sent again only when it changes. Hover time falls back to the default when no tooltip window exists yet. On the buffer side, ClearFrame must do nothing when no pixel buffer exists, as the old null check did. EnsureFrame must refuse zero or negative sizes and choose a 32-bit DIB for layered windows and a compatible bitmap otherwise. The mouse-point parsing helper moves out to a shared MessagePoint header, so the input file drops its local copy and the windowsx include.

Tests should cover a few things. The tooltip host shows nothing for empty text. It reports the default hover time before creation and the popup's delay after. Hide and Destroy are harmless when nothing was ever created. For the buffers, a layered frame has pixels while a plain one does not. EnsureFrame with zero width fails. Release leaves HasFramePixels false, and a later EnsureFrame recreates the frame. ClearFrame zeroes only the given rect.